A path given on setup's command line is checked only against its byte length. Setup now works in UTF-8 and hands paths to Windows as UTF-16. A path that fits the byte buffer can still break mid-character when cut, or hold more UTF-16 units than Windows accepts. Such a path must count as too long, not be acted on.

Today SetPath copies the argument into the fixed buffer of kPathSize bytes, stopping one byte short. It marks the path too long when the caller says so or when text is left over after the copy. That is a count of bytes. It no longer matches what matters now that paths reach Windows through the wide calls. A cut at the buffer's edge can split a multibyte UTF-8 sequence and leave a broken character. A path with no cut can still run past the UTF-16 unit limit that Windows paths hold. I measure the copied buffer with utf8::WideLength. A negative result means malformed UTF-8, and a count at or above utf8::kPathUnits is too long. I fold both into the single tooLong assignment, along with the caller's flag and leftover text.

I measure the copy rather than the original text so that a cut mid-character shows up as malformed. Tests should cover a few cases. A pure ASCII path just under the byte limit should be accepted. A multibyte path cut at the buffer boundary should be rejected. A path whose unit count reaches kPathUnits should be rejected even when its bytes fit. Invalid UTF-8 given outright should be rejected as well.